In the text-file export, the commitments generator (`Empenhos`) builds its long SQL query inline, in the middle of the lambda that also walks the results and records errors. The query is hard to read, hard to review against its sibling generators, and cannot be looked at apart from a full generation run. I want the query for the month's commitments defined on its own, with a short note on what it selects. The SQL sent to the database and the exported file must stay exactly as they are today. This matters because the query rules change often and need careful review.

Right now `TdmGeraArquivoTxt::Empenhos` opens `runGenerator` with a lambda. The lambda fetches the `CommitmentVariant::empenhos()` variant and then puts together one large `QString sql`. That string selects the unit, the functional and economic classification, the bidding fields, the creditor, the works record and the authorizer CPF. It filters for `A.VADEM > 0`, for no reinforcement, and for `B.EXTRA = 'N'`. It then adds `entityFilter(*this, "B")` and the date window from `sDtIni` to `sDtFim`, and orders by `A.NEMPG`. All of this sits next to the later processing: the subelement dataset, the exercise read from the client record, and so on. So a reader has to scroll past about twenty lines of string literals to follow the control flow, and anyone checking the query has to read it inside the loop logic.

The query depends on only three things from the data module: the entity filter, `sDtIni` and `sDtFim`. Those are its only inputs. That makes it easy to lift into a free function in the file's anonymous namespace, next to helpers like `itemAccount`. I'll call it `empenhosSql` and have it take a `const TdmGeraArquivoTxt&`. The lambda then just sets `sql` from `empenhosSql(*this)`. I'm doing the same for the restos-inscritos query in the sibling file, so the generators share one pattern. Each one gets a named query builder with a two-line comment on what it returns, and the generator body keeps only the processing.

I considered two other shapes. One is making it a private member function. That would widen the class interface just to hold a string, and the header would have to change. The other is keeping the query inline but moving it into a static constant. That can't work, because the date bounds and the entity filter are only known at run time. A free function taking the module by const reference is the narrowest option. One thing needs a look: the function reads `m.sDtIni` and `m.sDtFim` from outside the class, so those members must be reachable from a non-member. `entityFilter` already takes the module by reference, which suggests this is fine, but I'll confirm it compiles before relying on it.

The main risk is changing the query text by accident. Every literal fragment must keep its exact spacing and quoting. That includes the quoted aliases such as `"ELEMENTO_DOTACAO"`, `"NUMLIC"`, `"TIPO_ACAO"`, `"PRODU"` and `"AG_CPF"`. It also includes the odd runs of spaces and the trailing space after `(B.EXTRA = 'N') `. The concatenation order must stay the same too: the entity filter, then `AND (A.DATAE >= `, the start date, ` AND A.DATAE <= `, the end date, `) `, and then `ORDER BY A.NEMPG`. The dates are still spliced in raw, however they are already formatted, and I'm not changing that here.

Nothing else in the generator should move. The variant lookup, the `subelementos` handling and the exercise read all stay where they are, and the signature of `Empenhos` is unchanged. Since the helper lives in the anonymous namespace, no other file can see or depend on it.

For testing, the key property is that the generated SQL matches the old output character for character for a given set of inputs. Those inputs are a fixed `sDtIni`, a fixed `sDtFim` and a known entity filter. Because the helper is file-local, the simplest check is probably to capture the SQL the generator sends, or compare full export output from before and after on the same data. A test should also confirm that both date bounds appear in the `A.DATAE` clause in the right order and that the statement still ends with `ORDER BY A.NEMPG`.